The adapter's handling of its vendor API object has three faults. When an open is refused by parameter validation after a vendor disconnect notice, the old API object stays held, so a later close tries to disconnect it. If a listener closes the adapter while handling the ApiCreated report, the open goes on to log in on an object that is already freed. And listeners may send requests from a vendor thread while the host thread opens or closes, so the shared API pointer is accessed without synchronisation. Every one of these paths should leave the adapter consistent, with no freed object ever used.

Today the API pointer is a plain member. Disconnect checks it and then dereferences it again, and DropApi frees the object first and clears the pointer only afterwards. A request a listener makes from a vendor thread, such as a subscription, can therefore read the pointer during that window and reach an object that is being freed. Listener_ and State_ are already single-word atomics for this reason. I'll make the API pointer one too and extend the static_assert to cover it. Each reader loads it once into a local, and DropApi exchanges it with null before freeing. Clearing first means a concurrent request finds no object rather than a dying one.

In RunOpen, DropApi currently runs only after validation succeeds. An open refused by validation after a disconnect notice therefore returns with the stale object still held, and a following close would ask it to disconnect. I'll move the drop up to just after the already-opening/opened refusal and before SetState(Opening). It must not go earlier, because a refused open on a live adapter has to keep its working API.

The third case comes from listeners acting inside a report. NotifyApiCreated hands control to the listener, which may call RunClose. That disconnects and frees the object, and then Login dereferences it. Instead of adding state flags, I'll have RunOpen check whether the pointer is still non-null before logging in. Close runs on the host thread here, so that load reflects it. The market adapter elsewhere needs the same treatment: CreateApi builds the object in a local, stores it, and then sets the callback. Login and SendSubscription each load the pointer once instead of touching the member repeatedly.

The tests should check several things. A validation refusal after a disconnect notice calls only FreeApi and leaves no API held. The close that follows reports Closing, ApiReleased and Close and makes no vendor calls. When a listener closes from the ApiCreated report, the call log is CreateApi, RequestDisconnect, FreeApi, with no Login, the state is closed and no API is held. The existing refused-open test should also assert that the API is still held and that no extra vendor calls were made. The recording listener probably needs a hook so a test can act inside a report.